Connection lookups by mode and column in the connection store scan every record on each call. To avoid that, the procedure generator builds its own separate instruction index from the store. That index duplicates the matching rules and holds raw pointers into the store's records, which go stale if the store changes after the index is built. I want the store itself to answer `count` and `findUnique` quickly and always reflect its current contents. Then the generator and the test-message code can query the store directly, and the duplicate index can go away.

Today `count` and `findUnique` turn the column into a string and walk `records_`, testing each record with `matches`. `findUnique` returns the single hit, or null on zero or several hits. Elsewhere, `InstructionIndex` builds a hash map keyed by lower-cased mode, a `'\x1f'` separator and the column text. It stores a `ConnectionRecord*` and a count per key, and `MeterGenerator` keeps one as a member built once in its constructor. That member is a snapshot: any later mutation of the store leaves it wrong, and if the vector reallocates, its pointers dangle.

I will move the keyed lookup into `ConnectionStore`. Each entry keeps the match count and the position of the first matching record, not a pointer, so reallocation of `records_` cannot invalidate it. `findUnique` returns `&records_[position]` only when the count is exactly 1. `count` returns the stored count, or 0 when the key is absent. The key function keeps the same lower-cased mode, separator and column layout as the existing index, so lookups should behave the same way.

To keep the index consistent, I will rebuild it from scratch after every mutation: `append`, `put`, `remove` and `clearMode`. Patching it in place is possible, but `erase_if` shifts positions and `put` can overwrite a record with one under a different key, so a full rebuild is the simplest correct option. It costs a linear pass per mutation. That is probably fine, since lookups in the generator loops are far more frequent than edits. `clearMode` needs restructuring so the `"all"` branch no longer returns early and skips the rebuild. The header needs the new map member, entry type and declarations.

Outside this file, `addTestMessages` should take a `const ConnectionStore&`. `MeterGenerator` drops its `instructions_` member and passes `in_.connections`, and the test fixture passes the store directly. The `InstructionIndex` declaration should probably leave its header too. Tests should check that `findUnique` and `count` are correct after `put`, `remove`, `clearMode("all")` and a per-mode clear. They should also cover duplicate mode/column pairs giving null, and mode matching regardless of case.